The velkora-dev tool can't exercise the spell checker from the command line. To see which words it rejects in a document, a developer has to open the application. I want a `velkora-dev spell FILE` command that takes an RTF or plain-text file and prints each unknown word with its line and column. The usage text should list it, and the file's header comment should describe what the tool now covers.

Right now main dispatches on args[0]. The rtf command checks args.size() against 2 and calls velkora::tools::rtfCommand. Anything that no branch matches goes on to databaseCommand(args). That means "spell" would currently be passed to the database handler. I'll add a branch before that fallthrough, following the same pattern as the existing ones: require exactly two arguments or return usage(), then call a spellCommand(args[1]) declared in a new spellcommand.h. Keeping the actual work in its own file matches how the rtf, report and metafile commands each live in their own files. The reading of RTF versus plain text and the word-finding belong there, not in main.

The usage string needs a new line documenting the output form "word line:col". The header comment is out of date, since it doesn't mention the report, metafile or spell commands, so I'll fix it too. The build file probably needs the new source added. Tests should check that "spell" with the wrong number of arguments returns 2 and prints usage. They should also check that a small file with a known misspelling reports the right line and column, for both the RTF and the text input paths.